The engine has no time control. During a move choice it never looks at the clock, so on a slow machine or at a deep level it can overrun the per-move timeout or drain the match clock and lose on time. We need the search to check the time regularly and lower the search limits as the move's or the match's time runs low. Lowering for the move's time should last only for that move; lowering for the match's time should last for the rest of the game. The engine should also measure its own search speed (nodes per second) once after each reset. The behaviour must be testable without real waiting.

Right now nothing in the search reacts to elapsed time. The level sets fixed limits through `set_level`, and the search runs to those limits no matter how long it takes. Both `settings.timeout_turn` and `settings.timeout_match`/`settings.time_left` exist, but nothing reads them during a search. The counters I need already exist in a `timing_state`. There is a node count, a check count, the two per-rule states, the move's start time and `nodes_per_sec`. What is missing is the code that drives them.

I want a cheap gate so the clock is not read at every node. `check_due` compares `check_count * 128` with `node_count`, strictly. The first check therefore comes at node 129, the next at 257, and so on. `clock_check` increments the check count, reads the clock relative to `turn_start` and, if `nodes_per_sec` is still 0, measures the speed. A check within the same millisecond must not give 0, because 0 would make the measurement run again, so I count anything under a millisecond as one. I clamp the result to `INT_MAX`. If there is no turn timeout, or the level is already 0, there is nothing to lower and the check returns early. That early return also guarantees `levels.level - 1` is never negative.

There are two independent state machines. The move's rule lowers the limits to the level below once elapsed time is strictly greater than two thirds of `timeout_turn`. It leaves `levels.level` alone, so `turn_begin` can restore the level's own limits next move. It restores only if the state moved, so an unlowered move prints nothing. When strictly less than one second is left, it drops the limits to level 0. The match's rule works on `time_left - elapsed`. Below a third of `timeout_match` it decrements `levels.level` itself. Below a 4-second reserve it sets the level to 0. Neither of those is ever undone. Each rule advances at most one step per check. A sudden jump past both thresholds then takes two checks, which keeps the transitions simple and predictable. The move's rule runs first, so when both fire in one check the match's limits are the ones left in force.

Tests cannot wait real seconds, so the clock is a function pointer, `timing_clock`, defaulting to `clock_ms`. `reset_timing` puts it back along with the state. `turn_end` resets the node count to 1. The search loop and the move-choice entry point probably still need to call `turn_begin`, `check_due`/`clock_check` and `turn_end` in the right places; I need to check that.

Tests should pin several things. One is the `check_due` boundaries. Another is the strict comparisons: exactly two thirds and exactly one second left must not fire. The one-step-per-check behaviour with both rules firing needs a test, and so does the printed level messages. The tests should also check that `levels.level` is untouched by the move's rule and restored at the next `turn_begin`. Finally, they should show that the match's limits win when both rules fire together.